In a shared sticky directory such as one with mode 1777, a lock left by one user's killed run cannot be taken over by another user in the same group, because the kernel forbids renaming or removing it. Today an add by that second user probably keeps trying forever. The dump tool's --check, --list and --repair do not explain who can clear the lock.

Wanted: the add says once who can remove the lock. Without OBRAN_VLM_WAIT it gives up at once and does not store the measure, as a wait that ran out does. With OBRAN_VLM_WAIT it waits up to that long and adds once the owner clears the lock. The examiners name the owner. Root sees an ordinary stale lock.

Separately, it needs proof that a --check or --list frozen at any call never holds up writers.

Today a lock whose holder has ended is taken over with a one-line notice. That relies on being allowed to rename or remove the file. In a sticky directory only the file's owner or root may do so, so another user in the group gets stuck. The lock's flock is free, so probably the add cannot block usefully: it just keeps retrying an attempt that can never succeed. The lock information will carry a `removable` flag and the owner's uid. "Ended but not removable" then becomes its own condition, and dump's state word for it becomes "stuck".

For the add, I will treat this as design note 6 in the locking code. No attempt of this run can change the outcome, so the run says it once with the owner's name, through `tell_stuck`. It then waits no longer than OBRAN_VLM_WAIT allows, polling rather than blocking. Without a bound it gives up straight away, reusing the "gave up" outcome: status 0, or 2 in strict mode, and the measure is not stored. The message points at OBRAN_VLM_WAIT=SECONDS. I prefer this to waiting without a bound, because that wait would only end when someone else acts. A non-waiting lock attempt must also report such a lock as busy rather than taking it. Its header comment needs to say so, and the list of reported outcomes gains "cannot take over".

On the dump side, `dump_describe_lock` should append who can remove the lock whenever it is not removable and the holder has ended or cannot be judged. An ended holder's lock is cleared by the owner's --repair. A lock that cannot be judged needs the owner's --repair --break-lock, so the two wordings differ. --repair and --break-lock run by the non-owner must refuse with "Not repaired" and that explanation. They must not attempt, or announce, a break they cannot make, which means no "Cannot open file" noise.

The test has to run as root and switch between two made-up uids, 54331 and 54332, sharing group 54330. The directory is chowned to that group and given mode 01777, and the test fails otherwise. User A makes one good add. A faulty build of A's add is then stopped at its first fwrite and killed, which leaves a lock owned by A with 16 bytes stored. After that the test checks these points:
- B's add, both plain and strict, fails with exactly the stuck message followed by the gave-up message.
- B's add with a 0.5 s bound reports the bounded give-up.
- The store and the lock are unchanged after those attempts.
- B's --check exits 1 and --list shows ",stuck,PID,", both naming the owner.
- Both of B's repair forms fail with exit 1 and empty output.
- Root's --check shows no sticky wording.
- B's add with a 60 s bound completes after A's --repair, giving 32 bytes with value 5 stored and the lock gone.
- An empty, 60-second-old lock owned by A gets the --break-lock wording from B.

Messages are compared verbatim wherever they are fully fixed, so wording drift shows up.

While at it, I want a second guarantee pinned down: a look at the store must hold nothing that writers wait on. The test places a stale lock record, then stops dump's --check or --list before the k-th call of open, pread, flock, close, fopen, fread, fclose or dup, for k up to 400. It stops counting for that call once the process exits without stopping. Meanwhile eight writers must all finish within one shared 60-second deadline, and each of their values must be stored once. Sharing the deadline needs std::max, hence the <algorithm> include.

That test also asserts the stops really happened. Both modes must be stopped at open, close and pread, and there must be more than 20 stops in all, so a fault build that never stops cannot pass it vacuously.